When a researcher moves a participant between stages and the move request to Korvix fails, the failure handler drops that device's move protection entirely. If a second move of the same device was recorded while the first was still in flight, that newer protection is lost too. Korvix's stale reported phase can then overwrite the newer local move during reconciliation. A failed move should only undo its own protection.

Right now ZubKorvixService::moveStage calls clearProtectedLocalStageMove(deviceId) when the reply fails, and that call clears whatever protection the device holds. protectLocalStageMove replaces earlier protections. So the sequence "move to A, then move to B before A's reply arrives, then A fails" leaves B unprotected. shouldAcceptKorvixPhase would then let Korvix's old phase win over B. I'm adding a conditional clear to the service interface, clearProtectedLocalStageMoveTo(deviceId, phase). It only clears while the stored protection still names that phase. moveStage will call it with `to`. The real service checks m_protectedLocalStageMovesByDeviceId for a matching phase and otherwise leaves the entry alone. I keep the unconditional clear, since other callers still want it.

The test double has to implement the new pure virtual. It only recorded calls, so it now also tracks current protection per device in a protectedPhases hash. That lets the conditional clear behave like the real one, and it appends to protectionCalls only when it actually clears. Tests should pin down two cases: a non-matching clear leaves the later protection and records no call, and a matching clear removes it.